When records are parsed apart in parallel, each record is read on its own as if it were XML 1.0. A document that declares another version, such as 1.1, still takes the parallel path, so its records can come out differently from what a parse of the whole document gives. Such documents should be left to the whole document's parse. Documents with no declaration, which count as XML 1.0 in UTF-8, should keep going apart.

Today `TXmlRecordReader::Open` parses up to the root and then decides whether the records can be split into chunks for the workers. It goes apart when there are workers, the source is not finished, the input buffer has no encoder, and the document has neither an internal nor an external subset. Nothing checks the declared version. A record read alone is parsed as XML 1.0, though, so a 1.1 document could have its characters or line ends handled differently in the chunks than in the whole parse. That breaks the promise that the records read apart match the records of the whole parse.

I'll require `xmlStrEqual(ctxt->version, "1.0")` next to the encoding and doctype checks, and update the comment to match. As far as I know, libxml2 fills in "1.0" when there is no declaration, so plain documents should stay parallel, but I need to confirm that. The tests should pin down both cases: a document with no declaration and some UTF-8 content reads the same apart as whole, and a `version='1.1'` document falls among the doubts that go to the whole document's parse.